The DICOM presentation LUT shape "IDENTITY" is spelled out as a private constant in more than one place, and the enhanced IOD code also keeps its own copies of the rescale types. These values should come from one shared definition, so that the writers cannot drift apart.

In this file, an anonymous-namespace constant `identityPresentation` holds "IDENTITY". `saveSecondaryCapture` uses it for `DCM_PresentationLUTShape`. That same function already takes `SecondaryCapture::unspecifiedUnits` from the shared SecondaryCapture namespace. The enhanced IOD source has its own `kIdentityPresentationLut`, `kHounsfieldUnits` and `kUnspecifiedUnits`, which repeat "IDENTITY", "HU" and "US". The shared header already exposes `unspecifiedUnits` and `hounsfieldUnits`, so the only missing piece is an identity presentation constant next to them.

I will add `identityPresentation` to the SecondaryCapture namespace. In this file I will drop the local constant and point the call at the shared one. In the enhanced source I will remove the three `k` constants, include the SecondaryCapture header, and use the shared names in `saveRescale` and `saveImageDescription`. The strings stay the same, so behaviour should not change. A test only needs to confirm that the written files still carry "IDENTITY", "HU" and "US" where they did before. I still need to check that nothing else refers to the removed local names.